Printing reports with many text elements spends too much time copying strings. Each measurement and each unit conversion does work that could be done once. Callers should be able to measure text they only hold as a view. An element whose text is a plain string should print exactly as the Value of that text does: same drawing calls, positions and band height.

Today `UnitsPerInch` switches on `mScaleMode` on every call. It sits under every `ToPixelsX/Y` and `ToUnitsX/Y`, so every coordinate pays for it. `TextWidth` and `TextHeight` take `const std::string&`, which forces callers holding a view to build a string first. `TextWidth` also makes a fresh `substr` copy for each CR LF-separated line before handing it to `DeviceTextWidth`.

I'll compute the fixed ratio in `SetScaleMode` and keep it in a member. Its default of 1440 matches the default `smTwips`. The pixels case still has to ask the device for `DotsPerInchX/Y`, so the accessor moves inline: return the cached value unless the mode is pixels. The per-mode table becomes a static helper, and its default branch also answers for pixels, whose value the accessor never reads. Both text functions will take `std::string_view`. `DeviceTextWidth` is handed a `std::string`, so I copy each line into a member buffer that keeps its capacity, rather than allocate per line. `TextHeight` only counts CR LF pairs, and `string::npos` equals `string_view::npos`, so it just changes signature. An empty text still measures as one empty line.

In the header I add a single-line measure-once path for the engine, and the engine learns to print string-valued elements. The test must pin down that plain text and `Value` text produce identical calls and heights. Exact `%a` formatting catches any drift in rounding across formats, tags, page fields, wrapping and alignment.